Several source files no longer match the project's formatting style. Some lines run past the column limit, and some lists use hand-aligned spacing that the formatter does not produce. In the contest log parsing code, this affects the Cabrillo timestamp line, the TR log band table and the `ParseContestLine` dispatcher. The callbook and interchange sources have the same problems. I want these files reformatted to the current style with no change in behaviour, so that formatter checks pass and future diffs stay limited to real edits.

The contest parser has three spots that do not match the formatter's output. `ParseCabrilloLine` builds its `stamp` string on one long line from `line.mid` pieces joined with a space and a colon. `ParseContestLine` fits its whole ternary between `ParseCabrilloLine` and `ParseTrLogLine` on a single line. The `bands` list in `ParseTrLogLine` has extra spaces that line up its columns by hand. None of this affects behaviour. The code is simply wider or more hand-aligned than the current style allows, so running the formatter would rewrite these lines anyway.

I will run the project's formatter rather than wrap lines by hand, and I will not add format-off markers around the table. Hand edits drift from the tool's choices, and suppression markers would leave the band table as a lasting exception. The formatter puts the `stamp` expression on its own continuation line, breaks the ternary before its `:` branch, and removes the alignment padding in `bands`. The callbook lookup dialog, the callbook cache and the interchange command registration have the same kinds of overlong lines and hand-packed arrays, so they go in the same pass.

One detail needs care. Band entries such as " 80" and "  6" have leading spaces inside the string literals, and `line.left(3)` must still match them exactly. I will confirm that only whitespace between tokens changes and no literal's contents change. The existing Cabrillo and TR log parsing tests should pass unchanged. A formatter dry run over these files should then report nothing left to fix.